When a row's source on the audio page is replaced by a FIFO after the row was added, compressing that row must not hang waiting for a writer. It must fail with the same reason the user sees when adding such a file is refused. Today that case has no coverage. The audio row may also report an engine-specific code or place instead of that reason, which is inconsistent with the video and document pages. The behaviour is wanted for both paths: the engine reading the source directly, and its analyser reading it.

The other pages are converging on one message for a source that is no longer a regular file: the same kSourceNotRegularFile text that adding gives. The video demuxer now reports its own kMCErrorSourceNotRegularFile with that message at MCDeMuxerBase::InitDeMuxer. The document engines and missions are being held to the same text. The audio compress task should match, so a user sees one explanation wherever the file was swapped out.

Two audio routes matter. An mp3 probably goes through the FFmpeg-based engine. An ape file probably goes through a separate analyser or decoder path that opens the file itself. Each needs its own check before opening, and each must carry the shared reason through to the task's finished message rather than a code-and-place string. I still need to look at how the audio task builds its finished message from the engine's error, and whether the ape path's error is currently reduced to a plain -1.

The test covers both sources in one loop. For each, it adds the row while the file is real, removes the file, and puts a FIFO at the same path with MakeFifo. It then runs the task under EndsWithoutAWriter, so a hang fails the test instead of blocking it. It then asserts three things: exactly one finished notification, a nonzero result, and a message equal to kSourceNotRegularFile after UTF-8 conversion, so differences in wide strings print readably. The test needs source_check.h for the constant and hostile_sources.h for the FIFO helpers. SCOPED_TRACE marks which format failed.